Registering and removing the launcher's load line in the AutoCAD start-up script is not careful about the files it writes. Removal always copies over a fixed backup name, so whatever already sits there, including a link to a file elsewhere, is written through. Registration appends in place, so a failed write can leave the script half-changed. Neither step should ever touch anything but the launcher's own files.

Today UnregisterLoadLine copies the script with CopyFileTo onto supportFolder + "acad.lsp_BACKUP", overwriting whatever is there. An existing test even asserts that a stale backup gets replaced. If that name is a link, the copy lands in the file it points to. RegisterLoadLine opens the script with OpenForAppending, so a failure partway through the write leaves it partly written. The header admits only that a failure while scanning or opening leaves it unchanged and that a script being created is never left half-written. I'll give each removal a fresh backup named kBackupName plus UniqueSuffix(), created with CopyToNewFile so it never reuses an existing entry. Registration will go through modFile::ExtendTextFile, which writes beside the script and renames over it, so a failure leaves the script exactly as it was.

kBackupName moves into the header because the interrupted-run cleanup probably needs it to recognise leftover backups and put one back when the script is missing. That cleanup still needs a look at how it treats a link. The old stale-backup test becomes one that plants links at acad.lsp_BACKUP and acad.lsp_NEW, runs removal and then registration, and checks three things: the script's contents, that the linked file is untouched, and that the planted names remain.